The unit test world fixture now has to be able to spawn the airship, and the airship carries a tutorial script. That script needs its component type registered, and it reads the current level number every frame. Unit tests that build the airship should run without that setup missing, and they should not leave the level setting behind for later tests.

Today the UnitTestWorld constructor sets the world scale and box and loads materials and definitions, but it never registers the tutorial component. It also never sets TARNMOORE_CurrentLevel in GlobalProperties. In the game, RegisterMechanicaState registers the component before any level loads. A test that spawns the airship skips that path, so the tutorial component probably would not resolve and the script would find no level number. I register the component right in the fixture constructor and set the level to 0. I do not route tests through the state machine, because that would pull in far more than a unit test needs. Registration is probably idempotent, since both the game and each fixture call it. That still needs a check.

The destructor already erases other global keys after resetting the world. TARNMOORE_CurrentLevel joins that cleanup so it cannot leak into later tests. LevelTestWorld needs the same two additions. A test should spawn the airship in this fixture and step the world a few frames without failing.